When an element changes or the element table is replaced, material formulas are only re-read if a materials window happens to be open and hears the notice. Glaze windows can redraw from stale analyses, and the order depends on views. Every document should be brought up to date before any window redraws.

Today BroadcastUpdate collects the receiving documents in a fixed order and calls UpdateAllViews on each live one. Data that follows another database is refreshed only as a side effect in a view. CMaterialsView::OnOtherNotice reparses the material formulas on HintElementChanged or HintElementsReplaced. So with no materials view open, the analyses are never refreshed. Even with one open, a view earlier in the order, or in its own window, can redraw first. The refresh belongs to the document. I'll add a virtual CDocument::OnBroadcastNotice that does nothing by default. BroadcastUpdate calls it on every live document in a first pass, then runs the existing view pass. CMaterialsDoc overrides it to call m_records.ReparseFormulas, and the view keeps only its FillList.

The IsLive check has to stay in both passes, since a document may close in between. The header comment needs rewording to say documents hear a notice before views. A test should put two documents with views through one broadcast and pin the order: both documents first, then both views, each carrying the same code and index.